When the record file DIVerivi.Zkm stays unsent longer than its Envio= schedule in [Exportador] allows, nothing in --status or the JSON health document makes that stand out. The warning may be buried among the other problems, or it may be missing altogether. An operator should see at a glance that mail is overdue: a clear ATENCIÓN line in the status text, and a field for it in each run's JSON entry. Without that, data can pile up unsent unnoticed.

The run report already carries the mail result and `mailFailure`, and `statusText` lists the last run's problems and a "Correo NO enviado" line. Nothing there says that the file has waited past its schedule. The mail stage is gaining a `mailOverdue` flag on `RunReport` for exactly that case. In the status text I want to add a separate ATENCIÓN paragraph after the problems block, keyed only on `last->mailOverdue`. It names `kRecordFileName` and points back to the AVISO line above for the start date, rather than repeating that date. Taking the name from `kRecordFileName` means pulling in the paths header. `runJson` also gains `mail_overdue` next to `mail_error`, so tools reading the JSON get a boolean without having to parse Spanish text.

In the RunStatus table test I'll build a history from the first run of `week()`. I set `mailOverdue` on it and give it the AVISO problem the stage writes, then pass it through `throughTheFile` so the flag has to survive the history file's round trip. The case expects both the AVISO line and the ATENCIÓN line in the output. The week JSON test needs `"mail_overdue":false` in the exact document it compares against. I should still check that the history reader persists the new field; otherwise the round trip would drop it. I also need to check that runs without the flag default to false.